The GL backend lets a texture be sampled while it is also the bound render target or depth target. That is a read-write feedback loop with undefined results. Direct3D never allows it: binding an output evicts that texture from every input slot, and binding it as an input while it is an output is refused. In both cases the slot reads transparent black. We should match that so ported content renders the same.

Right now setShaderResource stores the view and binds the storage name to the texture unit, or binds 0 when the view is null. omSetRenderTargets changes the framebuffer attachments but never touches the input slots. So a texture can be both sampled and rendered to. In GL that gives undefined reads, and sampling unit 0 does not reliably give (0, 0, 0, 0). To get Direct3D's behaviour I'll create a 1x1 RGBA8 texture holding zeros, nullTexture_, at construction. I'll bind it to every unit, fill unitTexture_ with it, and delete it in the destructor. Empty slots then bind that texture instead of 0.

I need two helpers. boundAsOutput compares a storage against renderTarget_ and depthTarget_. setShaderResource uses it to turn such a view into null. unbindViewsOf walks all three stages' slots and clears any view whose storage matches. omSetRenderTargets calls it when a color or depth target changes to a non-null view. I'm comparing storages rather than views because separate views of the same texture have to count as the same texture.

The test should cover three cases. A texture sampled normally reads red. After it has been bound as the target, its old slot reads transparent. Binding it as an input while it is the target is refused, so a draw into it samples transparent black.